Writing a document to the spooler in thousands of small pieces is slow, because every write goes back to the store to check whether the job has been cancelled. That happens even when nothing in the store has changed. Readers need a cheap, cross-process way to tell "has anyone committed a write since I last looked?" so they can skip redundant reads. A cancel made by another process must still be noticed promptly. The store's test suite should prove that the signal moves on every committed write, including writes from other processes, and on nothing else.

Right now the store offers only Write and Read transactions. Any caller that wants to know whether something changed has to run a query. In the printing path that means a status lookup for every WritePrinter call. The store is shared by several processes through SQLite, so an in-process flag isn't enough. I'm exposing a counter that lives in a small shared mapping next to the database. It is bumped with a release fetch_add only after COMMIT succeeds, so a rolled-back write never moves it. Readers take the count before they read; if it is unchanged later, their cached answer still holds.

Zero has to mean "unknown": no open store, or the mapping failed. That way callers fall back to reading every time. A mapped value therefore always has its top bit set, so it is never zero. Reads must leave the counter alone. A forked child that inherits the mapping still shares the machine-wide counter, so its writes show in the parent. The mapping also needs releasing when the connection closes.

The test in the store suite needs to pin down six things. ChangeCount is 0 before anything opens the store. It is nonzero after the first write. It is unchanged by a Read. It is unchanged by a Write whose work throws, and a runtime_error from that work still propagates. It moves after a successful insert. Finally, I fork a child that does its own Write and exits 0. After waitpid confirms a clean exit, the parent's count must differ from the value it saw before, without the parent reading anything. This needs sys/wait.h and unistd.h for fork, waitpid and _exit.